The brace style in the shell sources and their tests doesn't match the rest of the project. Function and constructor bodies open their brace on a line of their own. Some short out-of-class functions are squeezed onto one line. One test table runs past the line limit. Every file that is touched picks up noise from this, and reviews get harder to read. I want these files in the project's house style: opening braces attached, non-empty out-of-class bodies on their own lines, long lines wrapped. Behaviour and test outcomes must stay exactly the same.

In the app test file, every function body except AppTest's destructor uses the brace-on-its-own-line form. That covers the AppTest constructor, the start helper and each TEST_F. The sibling files do the same: the CY_WriterApp implementation, the main frame and the work-select test. A few out-of-class definitions are collapsed onto one line with their body, such as CY_WriterApp::GetApp, GetMainFrame, GetWorkSelectDialog and CMainFrame::OnFindDevices. The cases[] initializer in EachLanguageLoadsItsBundleAndAMissingStringSaysSo sits on one long line.

The target style is what the formatter should produce on its own, so I'll apply it across the group rather than patch one spot. Opening braces attach to the signature. A non-empty function defined outside a class gets its body on separate lines. Empty bodies like CMainFrame::OnTimeUnitChanged() {} stay on one line. Short inline members inside a class stay collapsed, like AppTest's destructor that resets the resources pointer. So the single-line allowance should cover inline and empty functions only. Lines over the limit get wrapped. For cases[] the outer brace stays on the declaration line and the four entries move to one continuation line.

I could hand-edit just the files someone complains about. That would leave the tree mixed, and the next format run would reopen the same churn. It's better to let the formatter decide and accept its output for each file in this group: the app test, the app source, the work-select test and the main frame. Other files in the project probably need the same pass. I'll check them rather than assume they already conform.

Edge cases are about what must not move. Constructor initializer lists like CY_WriterApp(QObject* parent) : QObject(parent) and CMainFrame's base-and-member initializer stay on the signature line, with only the brace joining them. Lambdas assigned in the CY_WriterApp constructor are already inline and should stay as they are. Switch bodies in CanHandleCommand and OnCommand keep their case labels at the same indentation. Trailing comments have to stay attached to their statements. Two examples are the one about the dialog asking for devices in ADocumentOnTheCommandLineSkipsWorkSelect and the one about the edit toolbar in OnUpdateCommand. The literal strings in cases[], including the Chinese "確定" and "确定", must come through byte-for-byte. The wrap changes only whitespace around them.

Nothing else has to change in the logic. There are no renamed identifiers, no changed signatures and no header edits this requires. Anonymous-namespace closers and comments like "} // namespace" stay as they are. I also need to make sure nothing ends up with a mix of the two styles. Formatting changes that leave any file half-converted would defeat the point.

For verification, the existing tests are the check, since the change is meant to be behaviour-neutral. The AppTest cases should pass unchanged: the language bundles for each stored value including the Klingon fallback to index 1 and "OK", work-select cancel returning false, recent-file pruning, registration switches, language persistence at exit, view settings and printer orientation, and the help and website openers. So should the work-select tests, including the screenshot one. A format check in the build would pin the style down so it doesn't drift back. I won't add a new behavioural test, because there is no new behaviour to pin.